Several test files each carry their own private helper for reading a whole file into memory. Some return a byte vector and some a string. Some read through an istreambuf_iterator, others through an ostringstream or stringstream. The copies are near-identical and easy to let drift apart, and each drags in its own fstream or sstream includes. I want one shared way for tests to read a file's full contents as bytes or as text, and every test file using it. The tests should keep checking exactly what they check today, and adding a new file-reading test should not mean pasting another helper.

Right now this test file defines its own ReadFile in an anonymous scope. It opens the path with std::ios::binary and builds a Bytes vector from an istreambuf_iterator. It is used to confirm a damaged or foreign KOVASW.STP is left unchanged after quitting, to wait until the saved setup reaches 150 bytes, to inspect the saved words, and to compare against SyMaxSetup(0) after the baud and port offers are declined. The offline-files tests have the same vector-returning helper. The terminal fixture has a static string version. Two other tests build a string through an ostringstream, and the print-screen test through a stringstream. None of them differ in meaning, so they belong in a common header alongside wait_until.h.

I'll include "common/file_contents.h" and call ReadFileBytes wherever a byte vector is needed. Files that want text will use the header's string counterpart; I still need to confirm its exact name in the header. I'm giving it a distinct name rather than reusing ReadFile with an overloaded return type, because C++ cannot overload on return type. A single name would also force every caller to convert between string and vector. WriteFile stays local in this file for now. It is only one line of ofstream use, and it is not part of the duplication I'm removing. Once the local helpers are gone, the files that used sstream or fstream only for reading can drop those includes. This file keeps fstream because WriteFile still needs it.

Edge cases must match the old behaviour. A missing file should yield an empty result, not throw. The WaitUntil polls call the reader while the program may still be writing, and they rely on a short or empty read simply failing the size check. Binary mode must be kept so bytes come back untranslated. The shared helper itself deserves a small test that pins down exact bytes, including zero bytes, and an empty result for a nonexistent path.